The reader keeps the current feature's CASS code and its header line as ordinary strings. Both are copied at every header line, and each copy calls into the string library even though these texts are usually short. The text before the comma of the latest line with a comma already avoids this cost by being held in place when it is short. The code and header should get the same treatment, so that large CASS files read faster. Output must not change: parcels, dropped parcel labels, circles and the header field used as a parcel name should all come out exactly as they do now.

Today `ReadState` holds `code` and `header` as `std::string`, and `left` as a `LatestLeft`. That small class keeps the text in its own bytes when it fits in `sizeof bytes_`, and probably falls back to a string otherwise. Its comment says it exists because a string copy would call into the library. The code and header are set at each header line, probably in `OnHeaderLine`, so they pay the same cost on a path that runs often. Only a few places read them: `isParcelCode` in `Run` and `Flush`, the "300000" comparison that marks a dropped parcel label, the "301000" check in `OnCoordinateLine`, and the header passed to `WriteParcel`.

I could write a second class for these two fields. However, `LatestLeft` already does exactly what is needed, and only its name ties it to one use. So I'll rename it to something general, `HeldText`, and widen its comment to cover all three uses, the code, the header and the left text. Then I'll use it for all three fields. This gives one class that stores text in place, not two copies of the same logic.

Every reader then goes through `view()`. The comparisons become plain `string_view` comparisons, and `isParcelCode` gets a view. I still need to check that `isParcelCode` accepts a view without building a string. `WriteParcel` currently takes `const std::string&`, which would force a temporary string and bring back the allocation I am removing. Its declaration and definition should take `std::string_view` instead. That fits, because it only hands the header to `ExtractField`, and `ExtractField` already takes a view.

The main edge cases are lifetimes and length. The class copies the text on `assign`, so the line buffer going away is fine. A view into `s.header` stays valid for the whole `WriteParcel` call, because nothing assigns to it during `Flush`. The same holds when a parcel label is flushed and the next header is dropped: the code and header stay those of the label. A header longer than the in-place buffer takes the fallback path and must come back whole.

Tests should pin down a few things. The parcel name must be taken from field 1 of both a short header and an over-long one. The header after a "300000" label must still be dropped. A circle must still expand into two diameter ends, except under "301000". Parcel-to-parcel headers must still skip the reset.